A press action arriving over the accessibility bus can still run a button's operation while a message box is open on top of the window. A mouse click on that button would be blocked by the modal box, but the accessibility press is not. Presses from assistive tools should behave like clicks: while a message box holds the window's input, they should be dropped, not queued up to run later.

Right now PressLater posts a zero-delay single-shot on the caption. When it fires, it bails only if the target has gone away. If an exchange's line wait is in progress, it retries after kHeldPressRetryMs. Otherwise it goes on to do the press. The bus message can arrive while a message box's own event loop is running, though, and nothing stops the deferred press from firing inside that loop and starting an operation the user could not reach with the mouse. I'll add a check that a modal widget is active and that it is neither the caption's own window nor an ancestor of the caption. That way a button inside the modal dialog itself can still be pressed.

I'm dropping the press rather than retrying it until the box closes. That matches what a click does against a modal window. Queuing would fire a stale action after the user dismissed the box. The check goes in the deferred lambda, not at message arrival, so the state is judged when the press would actually run. The source file needs QApplication included for activeModalWidget. The test should open a modal QDialog parented to the form, assert it is the active modal widget, send pressAction, wait, close the box, wait again, and check the connect count is still one. The test file needs QDialog included.